Report files are written with a system call for every append, which is slow when large result sets are streamed out row by row. Appends should be buffered in memory. However, if the process dies on a fatal signal, the report it leaves behind must still contain everything appended before the crash, followed by the usual closing text.

Today OnFatalSignal takes the guarded fd with an exchange to -1. It then writes the current ending (the ending.before part and the rest) straight to that fd. This works only because every Append in the report writer reaches the file at once. I want the writer to hold bytes in a fixed buffer and flush only when it fills, or on Commit. Once that happens, a crash would silently drop whatever is still held. Those bytes would vanish from the middle of the report, just before the ending. The handler cannot call back into the writer, since that is neither simple nor signal-friendly. Flushing on every append would defeat the buffering.

So Guard takes a PendingBytes, meaning the buffer pointer and a pointer to the atomic fill count. It stores both in the guarded struct as atomics. The handler loads them and, when both are non-null, writes that many bytes before the ending. The writer copies into the buffer first and publishes the new count with a release store, so the handler never counts bytes that are not there yet. Any other callers of Guard still need a look for the new argument. A test should append a little text, raise a fatal signal, and check that the file holds that text and then the ending, in order.